When NAV is engaged, the helm drops back out of NAV after ten seconds if the plotter has not yet sent a valid order. Bad or rejected lines do not count. NAV should instead wait for the plotter's first valid order for as long as it takes, holding the heading, and show that it is waiting. The ten-second silence limit should only start once the plotter has actually been heard. A plotter that is slow to start should not knock the helm out of NAV.

Today `PlotterInput::engage(watch)` resets `lastApbTick_` and, when the run is running, rearms the watchdog at once. `startSequence` also calls `plotter.rearm()` when NAV is already on. So the ten seconds count from the moment NAV is pressed or the run starts, whether or not the plotter has said anything. In the bad-lines test, sixteen rejected lines over about twelve seconds end NAV even though nothing ever steered.

I'll add a `heard_` flag. `engage()` clears it and disables the watchdog. `line()` sets it, next to the existing `rearm()`, once a valid order gets past the `listening` check. A new `resume()` rearms only if `heard_` is set, and `startSequence` calls it in place of `rearm()`. Dropping the `watch` argument means `engageNav` no longer needs to care about the phase. It should also set LabNav to "NAV : en attente du traceur, cap tenu". The tests should pin down three things. NAV stays on after a long silence with no order. Bad lines keep it on, and the rejection counts are still correct. The first valid APB starts the ten seconds, and silence after that brings AUTO back with one message.